When the back end's clock runs past an ID token's hour before the client's clock does, a Cloud Functions call is refused as unauthenticated. Every later call keeps sending the same cached token and keeps failing until the cached expiry passes on the device. After such a refusal, the next functions call from the same client should carry a freshly refreshed token, whichever region or project it goes to. Only that one call should force a refresh. A permission denial, or a refusal while signed out, should not cause a refresh.

Today the functions platform takes a token source that has no arguments, and the adapter wires it to signedInUserIdToken, which always asks the user for the cached token with getIdToken(false). The platform has no way to say that a token has gone bad. When the back end answers 401 with UNAUTHENTICATED, the call fails and is logged, but the next call gets the same cached token from the source and is refused in the same way. Firestore writes are getting a retry with a forced refresh for the same clock-skew case, so the functions path needs its own answer.

The cause is that the token source cannot be told to force a refresh. I am giving it a bool forceRefresh parameter. signedInUserIdToken passes it through to getIdToken, and the adapter's lambda forwards it. The platform then remembers that the last token was refused and asks with true on the next call, then goes back to false. I am not resending the refused call inside the transport the way the Firestore commit does. The caller gets the unauthenticated failure and the next call mends the token. Because of that, the new test expects a single token ask for the failing call.

The stale mark belongs to the platform, not to one transport. A delegate from delegateFor for another project or region shares the same user and the same token, so if that delegate makes the next call it should be the one that refreshes. After that, the original transport should ask plainly again. The refresh must happen once, not on every call from then on.

There are edge cases. A 403 PERMISSION_DENIED means the token was accepted and the rules said no, so it must not cause a refresh. A 401 while signed out has no token to refresh; the source has nothing to give, so the next ask stays unforced. What happens when a forced refresh itself fails is not covered here. signedInUserIdToken already turns any failure into no token, which is probably enough, but it still needs a look.

In the test fixture, the token lambda now takes the flag and appends it to a tokenAsks vector, so a test can read the exact sequence of asks. The other fixtures that build their own platform need the new signature: the closed-port platform in NoServerIsInternal, the failing keychain source, and the small-cap client. Each of them only needs to ignore the bool.

The new test runs three cases in a loop, with a scoped trace for each. Each case sets whether the user is signed in, clears tokenAsks, and sets the stub's first reply. It makes one failing call, then switches the stub to a 200. Then it calls once through the other delegate and once more through the original transport. The expected asks are false, then the case's nextForced, then false. That pins down several things together: the failing call asks for a token only once, the refresh happens only after a refused token, the mark is shared across transports, and it clears after one forced ask. The three cases are a refused token, which forces; denied, which does not; and signed out, which does not.